Several source and test files are laid out differently from what the project's automatic formatter produces. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. A formatting check over these files therefore flags them. The files should be brought into the formatter's layout with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

In this test file, the kCases table in AppFrameTest.LogicalWidthFollowsTheBreakpoints aligns its braced entries by hand. The first two rows use one less space after the first entry than the formatter does, so they don't line up with the "DESKTOP" row. In TextThemeTest, the "stored family" case packs the label, family, fallback list and locale onto one line and then continues on a second line. Since that initializer has to break anyway, the formatter puts each element on its own line. The other files show the same pattern. Some lines run past the limit and get split, for example the kUnavailable VaultResult, mapLocaleName's return and long EXPECT_EQ messages. Other constructs sit within the limit but are wrapped differently than the formatter wants, so they get rejoined or rewrapped, such as the FakeDirectoryProvider initializers and several LabeledDropdown and RouterApp calls.

I'm running the formatter rather than adjusting lines by hand, because hand edits would drift from its alignment rules again. Everything here is whitespace only. Values, strings and order inside the tables must stay exactly as they are. Raw string literals need particular care, since any change inside them would change test inputs. No new test is needed. The existing tests should pass unchanged, and the formatting check itself pins the result down. Other files across the project probably still need a look for the same drift.